When a window starts, the recording journal folder is checked once: it must be a folder that belongs to the user and that neither the group nor others may write to. After that check, every journal inside is found, read, renamed or removed again by its full path, so the folder that was checked need not be the one used. The writer that makes a new journal does not check the folder at all. The scan and the writer should both work in the one folder that was found trusted, and no journal should be written to a folder that is not trusted.

Today `scanLeftJournals` calls `stat` on the folder path and rejects it if it is not a directory, belongs to someone else, or has group or other write bits set. A missing folder is let through, because `opendir` then fails and the scan comes back empty. After the check, everything goes through strings built as folder plus "/" plus name: `opendir`, `lstat` for the times, `open` for reading, `renameat2` with `AT_FDCWD` in `keepAside`, `unlink` for empty journals, and `removeAbandonedCreations`, which keeps full paths. The `JournalFile` handed back for the offered journal gets a path too. Each of these looks the folder path up again, so the folder being used can differ from the one that passed the check if the path points somewhere else by then.

The fix is to open the folder once, check that open folder, and reach every journal from its descriptor. The string overload becomes a thin wrapper. It calls `openJournalFolder(folder, false)`, which does not create the folder, reports an untrusted reason when it has one, and otherwise passes on to a new overload that takes a `shared_ptr<const JournalFolder>`. The window can then open the folder once, making it if it is missing, and give the same handle to the scan thread and to the writer's `JournalFile::create`. The writer stops making folders with its own `mkdir -p` and now refuses an untrusted folder as well. The shared pointer also lets the offered `JournalFile` keep the folder open for its later cuts. It is therefore built from the handle plus the journal name, and that constructor has to change to match.

Inside the file, `journalsIn` cannot pass `folder.fd()` to `fdopendir` directly, because `closedir` would close the folder's own descriptor. I duplicate it with `F_DUPFD_CLOEXEC` and close the duplicate myself if `fdopendir` fails. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which behaves the same. Reads use `openat` with the same `O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` flags, and empty journals and abandoned creations are removed with `unlinkat`. The list of creations now holds bare names. `keepAside` renames within the folder's descriptor, still with `RENAME_NOREPLACE` and the same numbered prefixes, and records `folder.pathOf(aside)` in `keptAs` so the report still shows a full path. `Candidate` keeps its `path` from `pathOf` for the same reason.

One edge case is the missing folder. The old code gave an empty scan with no complaint. The wrapper now returns whatever `untrusted` the opening reports, so I need to check that `openJournalFolder` leaves that empty for `ENOENT` when it is not allowed to create the folder. Otherwise a fresh user would see the untrusted dialog. The header comment should say "group or others" to match the real check and explain the new overload.

On the window side, the folder has to be opened by whichever of the scan thread and the writer needs it first. That calls for a `call_once` wrapper, and the untrusted message should say that nothing is written to the folder either.

Tests should cover these cases. A scan through an open handle still finds, removes and keeps aside journals after the folder path has been renamed. A group-writable folder gives an untrusted scan, and `JournalFile::create` fails for it. A missing folder gives an empty scan with no untrusted reason and is not created. Abandoned creations whose lock is free are removed. An unreadable journal is reported with its full kept-aside path.